After a power cut, the program sometimes will not start at all. It keeps saying that Rybowid is already running and working on this fishing diary, even when no copy is open. The same thing happens when the diary folder is shared and the lock was left by a copy on another computer, or when something other than a plain file sits in the lock's place. The user has no way out inside the program. When the program cannot tell whether the lock really belongs to a running copy, it should say why and let the user take the lock over and continue.

Today `LockDataFolder` builds a `QLockFile` for `rybowid.lock` in the data folder and sets the stale time to 0, so that age alone never makes a lock stale. It then tries the lock once. If that fails with `LockFailedError`, it shows the "already running" information message and returns nullptr. For any other error it returns the unlocked lock, so that a read-only folder still lets the program start.

The trouble is that with age checks turned off, Qt can only declare a lock stale from the owner it reads out of the file: a pid on this same host that is no longer alive. An empty lock file, which is what a power cut tends to leave, names no owner. Neither does a garbled or unreadable one. A lock written on another host names an owner whose process we cannot check. A directory or a symlink at that path is not a lock file at all. In every one of these cases `tryLock` fails with `LockFailedError`, and the user gets told, wrongly and for good, that a copy is running.

I don't want to bring back an age limit, because a copy may honestly run for days. I also don't want to delete a doubtful lock silently, because a copy on another computer may really be working on a shared folder. So after `LockFailedError` I classify the lock. If the path is not a regular file, or is a symlink, that is a doubt. If `getLockInfo` fails, that covers the empty, corrupt or unreadable cases. If the host is non-empty and differs from `QSysInfo::machineHostName()`, that is a doubt too. Anything else, including an empty host name, counts as a live copy on this machine, and the existing message stays. For a doubtful lock I ask the user through `Platform::AskYesNo` and include the reason in the question. Declining returns nullptr as before. Accepting removes what is in the way and retries `tryLock(0)`.

Removal has to fit what is actually there. A real directory gets `rmdir`, which only succeeds if it is empty, so I never wipe a folder's contents. A file or a symlink gets `QFile::remove`, which removes the link and not its target. If the removal fails the retry is skipped, and if another copy takes the lock in the moment between removing and retrying, the retry fails. In that case I show a warning naming the native path and asking the user to delete it by hand, and I return nullptr. The non-`LockFailedError` branch moves up and keeps its behaviour of returning the unlocked lock.

I need `QFile`, `QFileInfo` and `QSysInfo` includes. The helpers can stay in an anonymous namespace. I should confirm that `Platform::AskYesNo` exists with the signature I'm using. The other callers of `LockDataFolder` probably need no change, since the return contract is the same: a lock or nullptr.

Tests should pin several cases. A lock held by a live process on this host still gives the information message and nullptr. An empty lock file leads to the question; "no" returns nullptr and "yes" returns a held lock. A lock recording a foreign host leads to the question. An empty directory at the lock path can be taken over, while a non-empty one ends in the warning. A symlink is removed without touching its target. A folder that cannot be written still starts the program unlocked.